The dictation-settings editor tests still build their fixture on the older temporary-store helper. The other screen tests are moving to the shared temporary profile from the common test support. This suite should join them, so all of them use one fixture and the old helper can be retired.

At the moment this test keeps a std::unique_ptr<TemporaryStore>. It builds a fresh one in init, drops it in cleanup, and its store() accessor returns m_store->context(). The sibling suites are being moved to TemporaryProfile from support/TestSupport.h, which holds the model container as `models` and the settings as `store`. This suite should follow, so no test still depends on TemporaryStore.

The change itself is small. I swap the include for support/TestSupport.h and also include platform/ModelContext.h, because store() returns a ModelContext reference and probably should not rely on the old header to pull it in. The member type and its make_unique call change. store() now returns m_store->models.mainContext(). I keep the member name m_store and the accessor name, so addItems and the view tests stay as they are. The existing tests should pass unchanged. They exercise the same context through the new fixture, and each test still gets its own fresh profile.